The container-editing calls (inserting, replacing, swapping and removing a container) each take a draw mode, but the mode does not reliably decide whether the page is redrawn. An edit made with a mode of zero should leave the screen alone. Any non-zero mode should redraw. Callers batch several edits without drawing and then draw once, so a stray redraw costs time and flickers, and a missing one leaves stale text on screen. All four operations should honour the mode the same way.

The four edit entry points, lmInsertContainer, lmReplaceContainer, lmSwapContainers and lmRemoveContainer, all accept a trailing mode argument. A redraw in this engine probably begins by preparing the graphics device through the LM_HOOK_SET_GRAF_DEVICE hook with verb 0. Counting those calls is therefore a good outside signal of whether an edit drew anything. The likely cause is that some paths redraw or skip redrawing regardless of the mode, so the mode check has to sit in the shared edit path or in each of the four. Which routines need that fix still needs a look in the engine sources. I would rather pin the behaviour in a test than trust a reading of each path.

I will install a counting function in doc->hooks.slot through HookSlot, which means pulling in the ProcSlots header. The counter only increments for verb 0, so other device verbs do not give false positives. The test runs every edit under mode 0 and mode 1. For each pair it resets the counter, performs the edit, and expects some preparation exactly when the mode is non-zero. It only checks "more than zero", because one edit may legitimately prepare the device more than once. Holding the edits in a table of named lambdas, with SCOPED_TRACE, means a failure names both the operation and the mode.

State matters. Before each mode pass I rebuild the three blocks with ThreeBlocks. Then I insert containers a and b at positions 0 and 1 with mode 0, so the setup does not draw. That gives enough containers for replacing, swapping and removing around indices 2 and 3 after the insert. The edits run in order, so each one acts on what the previous one left. The order is chosen so every call stays in range.